The source tree has drifted from the project's formatting conventions. Include lists are out of alphabetical order and some lines run past the column limit, so a formatter check flags them and reviews pick up noise. Bring these files back into the house style without changing any behaviour.

In this command file, the `settings/settings_store.h` include sits ahead of `platform/files.h`, which breaks alphabetical ordering. The `catalogueEntryOf(systemPlatform(), settings.catalogue, medium, project.key)` call inside the `listProjects` loop is also too long for one line. Both are what the formatter would rewrite. The fix is to reorder the includes alphabetically and wrap the call after the assignment's `=`, which is the break style used elsewhere in the codebase. I am not reshaping the logic or pulling the call into a helper, because the aim is a purely mechanical, behaviour-neutral pass.

The same treatment applies across the tree. Tests, the benchmark, the main window and another source file all have unsorted includes or long lines. In some places the opposite holds: wrapped lines now fit on one line and should be joined. No test needs to change in meaning. The existing suites only have to build and pass unchanged, and the formatter check has to come back clean.